Tests can already have LibreOffice produce an RTF file, but they have no way to see what text LibreOffice itself reads out of a document. Without that, they can only check the bytes written, not what a real reader would show from the generated files. Tests need a helper that returns that text, and it must fail a single test, not hang the whole suite.

The test support header already has MakeLibreOfficeRtf, which writes an office.rtf into a directory, and it has helpers like RunQuietly and ReadFile. What is missing is the reverse step: taking a document and getting back the text LibreOffice reads from it. I plan to run soffice headless with --convert-to and the "Text (encoded):UTF8" filter into a subfolder of the test directory. Each test gets its own user profile through -env:UserInstallation, so parallel runs don't fight over a shared profile.

The output file is named after the document's stem plus .txt. I remove any stale copy before converting, so that a leftover from an earlier run can't pass for a result. If the command exits nonzero, or the file never appears, I return an empty string, and the test can treat that as "could not load". A hung soffice would stall the whole suite, so I wrap the call in timeout -s KILL 300.